Downloads from sites that need a referrer, user agent or cookies fail. The probe and the span requests go out without them, so the server may refuse the request or serve something else. Every request for a download, including the probe when a link is changed, should carry the site's headers, the same way the browser's request does.

The segment worker's request is built from its own settings: the inactivity timeout, the receive limit, and a single header asking for identity encoding. The probe is similar, with its own inactivity timeout but no receive limit. Neither one knows anything about the site the download came from. TransferRun owns both objects. It configures each one before run(), through setters such as setReceiveLimit, so the simplest fit is one more setter of the same kind. It takes a platform::HttpHeaders list and is called before run. The worker's state appends the list after the Accept-Encoding field, so the identity request is kept. TransferRun holds the headers once and passes them to the probe and to every worker. changeLink builds them from the record's site for its probe.

I also need to check the rest. The header type has to be included. siteHeaders has to turn the record's site into fields, and it probably needs a look wherever the run gets its m_siteHeaders. There is one edge case: a site list that also names Accept-Encoding could clash with identity. A test should check that a worker's request carries both the identity header and the extra fields. It should also check that the probe sends the same fields.